When the ADIF log can't be read partway through, for example because of a bad sector or a dropped network share, the reader acts as if the log simply ended. It may even treat a half-read fragment as a final line. Callers need to be able to tell a read failure apart from a real end of file, so that a truncated log isn't silently converted as though it were complete.

Right now LineReader::refill sets at_end_ whenever fread returns 0 bytes, and it does that for end of file and read errors alike. read_line then returns an empty view, and if bytes are still held it hands them back as a last line with no line end. After an error, that "line" is really just the start of a line that was cut off. I'll keep at_end_ meaning "no more bytes will come" and add a separate read_error_ that stores errno when ferror is set. If errno is 0 I'll fall back to EIO so that failed() is always true after an error. read_line will return empty once a read has failed, instead of the fragment. failed() and read_error() expose this to callers, and the state stays set after close().

Both move operations have to carry read_error_ across. Callers such as the CLI probably need to check failed() and exit 1, and the usage text should mention read failures. One test would be a stream that errors after a partial line: read_line should return empty with failed() true, and the fragment should never show up. A second test would confirm that a clean file without a final newline still returns its last line with failed() false.